Several stream tests build a one-track station by hand, each repeating the same steps. They copy the rule templates with the T placeholder swapped for the track id, then add the track size, the station's tracks and the 244 sequence-status rule. Each copy can drift from the others. The tests should share one way to set up such a station so the setup stays consistent.

In the download-faults test, each table row builds a station id from "faults" and the incremented track id. It rewrites each row rule by replacing " T " with the id. It then adds "track id size kSize", "station … tracks id" and "station … sequence-status 244 after 1". The TLS test does the same with a "tls" prefix, plus an optional cache-size rule. Other test files also wrap shared helpers in thin local aliases such as Song, Expected and RangeOf. I want one shared helper in the streamtest namespace. It would take the station, the prefix, the track id, the size and the row rules, and return the station id. That removes the duplication at its source, rather than just renaming things locally.

The helper has to keep the exact rule text and order so behaviour does not change. Each test should still run all of its rows unchanged.

In this file, the call passes dwTrackId after ++dwTrackId has already run. So the helper should use that value as the id and not increment it again. The local id string is still built before the call, probably because later code in the loop uses it.

The TLS row adds its cache rule as "track T/cache size …", where T is followed by a slash rather than a space, so it lacks the " T " token the substitution looks for. The current code finds " T " and replaces three characters. It assumes every rule contains that token, so the shared version must find T in another way or check for it.